In xml_json_value, the step that formats a value into the output buffer and then strips its surrounding spaces when FF_TRIM is set is written out separately for the XML, JSON, SDPARAMS and name/NUL-separated styles. The four copies are identical. Any fix or change to trimming then has to be made in each of them, and they can drift apart. I want one shared routine for "format a value, trimming it if asked" that every style uses. Output must stay byte-for-byte the same, including where the NUL-separated style finds the start of its value.

Today each style case in xml_json_value does the same four steps. It records vs = b.len(), calls format_engine(h, &b, ef, el, flags), and calls trim_region(b, vs) if flags has FF_TRIM. The XML case does this between the '>' and the closing tag. JSON does it inside optional quotes, and SDPARAMS after `="`. The NUL-separated case does it after the name and its '\0'. Only that last case reads vs afterwards: it checks b.len() >= vs + 1 and then uses the value start.

I'll add a small helper next to trim_region. It takes the handle, buffer, format pointer and length, and flags, runs the same sequence, and returns vs. Returning the start offset is what lets the NUL-separated case keep its later check with no other changes. The other three cases just ignore the return value. I'm choosing a helper rather than folding trimming into format_engine itself. format_engine is probably called elsewhere where trimming isn't wanted, and this way nothing changes for those callers. Because the helper returns the offset taken before formatting, the returned value matches the old local vs exactly. trim_region moves bytes in place starting at that offset and sets b.cur, so nothing before vs moves.

The edge cases are an empty value, a value that is all spaces, and a buffer that runs out of room partway through. In each, the helper behaves exactly like the inlined code did, because it runs the same calls in the same order. Tests should compare output for all four styles, with and without FF_TRIM, using values with leading and trailing spaces. They should also check that the NUL-separated style still finds the value start correctly after trimming.